When image OCR results are saved to `image_ocrs`, the stored bbox does not faithfully match what the OCR service returned. A line that comes back with no bbox, or with an explicit null, seems to be stored the same way as a line whose bbox is an empty list. These are different facts: no box information versus known to have no boxes. Store each line's bbox as received: null when missing or null, `[]` when empty, and the box list otherwise.

Right now `EmbeddingManager::storeImageOcr` copies `line.bbox` into `r.Bbox.boxes` for every OCR line without condition. The decoded bbox is probably just a container. When the JSON has no bbox key, or has `"bbox": null`, it probably ends up as an empty container, which is then written the same way as a real `[]`. Once the row is in the database, the three cases cannot be told apart. The fix needs a marker on the decoded line that records whether a bbox value was actually present. The store step then assigns the boxes only when that marker is clear. Otherwise it leaves `r.Bbox` in its default state, which should serialize to JSON null. I still need to check two things. First, that the decoder in `DecodeProcessImageOcrRes` sets `bbox_absent` for both the missing-key case and the explicit-null case. Second, that an unassigned `Bbox` really comes out as null and not `[]`.

The test should pin down all four shapes in one OCR response, using the text as the key for each row: no key, null, empty array, and two boxes. Reading `bbox::text` back should give "null", "null", "[]", and "[[1, 2, 3, 4], [5, 6, 7, 8]]". Collecting the rows into a `std::map` avoids depending on row order. The existing `ImageKeyMismatchAndOcrOnlyHalf` test already expects the single-box form, and that path should stay unaffected.